The test for the screen's end has to go through contortions to check that offscreen surfaces are cleaned up. It detaches the GL context from the screen, deletes the object, then opens a throwaway window just to make that context current again and query it. This checks GL state only after the object is gone and depends on fragile context juggling. I want the release of an open surface and every framebuffer to be a step the test can invoke and check directly on a live screen. The screen's normal end should still run that step while its context is current.

Today the only way to see the surfaces released is to delete the screen, because that teardown is tied to destroying the object. The test in FramebuffersAreDeletedWithTheScreen steals `gl_context`, zeroes it so deletion will not drop it, deletes the screen, creates a "teardown" window, makes the stolen context current there, runs glIsFramebufferEXT and glIsRenderbufferEXT, and finally deletes the context and window by hand. None of that tests the release itself. It only works around not being able to reach it.

I'll pull the release into its own function in the surfaces code. It ends a running surface and then releases each surface's framebuffer. The end call is guarded by `current_surface` being in range, from 0 up to but not including SURFACE_SLOTS. With no surface running, ending would only set a viewport on whatever context is current. The window side gets a close step that calls this release before `destroy_gl_window` and then deletes the context, plus an object-level destroy that tolerates null. Tests and fixtures then free screens through a helper instead of a bare `delete`, and that includes `make_screen`'s failure path and the shader and window suites.

The rewritten test calls the release on the live screen while its own context is still current. It checks that `current_surface` is -1 afterward, which end_offscreen_surface probably resets. It keeps the existing checks on the GL names and that the framebuffer binding is 0. It also checks that every surface's `framebuffer` field reads zero, so a second release is harmless when the screen is later freed normally.